Presets cannot hold the several output sizes that `--size WxH[:TEMPLATE]` gives on the command line. Anyone who makes thumbnails next to full-size copies has to type every size on each run, and saving a preset loses them. A preset should hold a "sizes" list such as ["1600x1200", "320x240:{name}-thumb"] that reads back the same way it was saved. It should be checked as strictly as the command line, and its errors should name the key and the line. Typed `--size`, `--width` or `--height` should replace the preset's sizes.

Today the preset reader's kKeys table has "width" and "height" but nothing for BatchSettings::Sizes. The command line's OutputSize parses "WxH[:TEMPLATE]" inline: it finds the colon and then the x, checks that both sides are at least 1, and runs CheckNameTemplate on the template part. ValidateBatchSettings holds its own loop over the sizes. That loop checks that sides are positive and that templates are valid. It also refuses two sizes that would share one name, meaning the same template (or the run's template) with no {w} or {h} in it. I want the preset key to behave exactly like `--size` and the settings check without copying either of them. So I am moving TOutputSize out of the settings header into a new output_sizes module. That module gets ParseOutputSize, which returns a TOutputSizeError with a BadForm flag or a TemplateError, plus OutputSizeText for writing and CheckOutputSizes for the clash rule. The command line, the validator and the preset key all call these.

The "sizes" reader takes V.Items(), parses each string, and fails on the item. A bad form gives "takes \"WxH[:TEMPLATE]\" with sides of at least 1". A bad template is reported through FailBecause with the text prefixed. The clash check cannot run per key, because the name template may come from "name" in the same preset or from earlier settings. So it runs in ReadPreset after all keys are read, on the merged result. It throws TProblem under "sizes" so the key's line is reported. The writer emits a JSON array of OutputSizeText strings.

On the command line, the first typed `--size` clears a preset's sizes, tracked by SizeSeen. `--width` and `--height` also clear them unless a `--size` has been seen, since otherwise preset sizes would quietly override them. Tests should pin the round trip of a templated size. They should also pin the errors for a non-list value, "0x0", a bad template, and two sizes clashing under "{name}", with that last one reported on the "sizes" line.